The viewer already reads .mpp plans as well as MS Project XML. The open dialog filter, for example, lists both *.xml and *.mpp. The user-facing wording still says "MS Project XML file" everywhere, though. This shows up in the ready status line, the Open button tooltip, the open dialog title, the web-address prompts, the empty-chart hint, and the message shown when a dropped file is refused. Users may think .mpp files cannot be opened. Reword all of these so they say an MS Project plan, .xml or .mpp, is accepted.

The app's wording names only XML. READY_STATUS_TEXT says "Open or drag an MS Project XML file". The Open entry in TOOLBAR_TEXTS says the same, and so do the OpenFileDialog title and both address prompts, AskForAddress and AskForReferenceAddress. The refusal in OpenSource reads "Only MS-Project XML files are supported." None of this is a logic bug. The open filter already includes *.mpp, so only the strings are out of step with what is accepted. I'll reword each to "MS Project plan" and mention .xml or .mpp where there is room. I'll also drop the hyphenated "MS-Project" so the spelling matches everywhere else. I'll leave the "Only http and https addresses can be opened." branch alone, because it is about the kind of address, not the file format.

Tests that compare these strings exactly have to follow. In this file that means the startup status line check, the Open case in the toolbar tooltip table, and the refused-drop message in DropTest. Elsewhere it covers the shortcut and open-command dialog titles, the address label, the empty-address status, and the OpeningTest refusal text.

The empty-chart hint needs care. DrawEmptyChart centres the text using TextWidth, so the new, longer sentence moves the x position in every painter snapshot case. I will recompute those x values rather than guess them. The case where the hint is wider than the canvas should still start left of the canvas, at a more negative x, instead of being clipped. The tests should pin the exact texts and those recomputed positions.